In right-of-text sort display mode, the sort arrow of right-aligned and centred columns is not drawn like the arrow elsewhere. It should show whole, as the same 1, 3, 5, 7, 9-pixel triangle inside its box, pointing up or down. The sort arrow should also be drawn as an ordinary filled, outlined triangle, in the same colour as before, now that the canvas fills 45-degree sides with no gap.

Today DrawArrow does not use a polygon. It paints the triangle one pixel row at a time with FillRect in clBtnShadow, each row two pixels narrower than the one nearer the base. That workaround fits a rasterizer that samples each pixel at its centre, which left gaps between a fill and its outline. The edge setup now samples at the pixel's own integer point, so a Polygon with pen and brush both set to clBtnShadow gives the same solid shape. I set the pen explicitly with pmCopy rather than rely on whatever pen the header drawing left behind. The three corners are the two base corners and the apex at x + w / 2. Which way the apex points depends on sortDescending_.

The other problem is in DrawHeaderSection's branch for right-justified and centred text. There, box.Bottom is cut to box.Top + TextHeight("W") before toRightEnd and DrawArrow. The arrow's rows come from the box's height and, probably, its bottom, so the arrow there differs from the one the other branch draws. The box should keep its header-line arrow size. A test should click a right-aligned and then a centred column in hsdmRightOfText and check that the arrow points up. It should count 25 shadow pixels inside the box, check that the caption ends before the box, and after another click check the down arrow's 25 pixels. A canvas test should pin that 45-degree triangles fill as single runs with no gap inside the outline.